The window tests leave several behaviours loose. The video-memory check is only tried at a size that is not a whole number of kilobytes. Nothing shows that re-initialising a window takes its auto-update setting from the call rather than from the old state. The screen-dependent geometry selectors are checked against one screen only. A text window's resize is never checked. An immediate update of a newly shown window is never shown to put its picture up. These tests should pin each of these down, so a regression in any of them fails.

The memory case in WindowInit now uses a 64 by 40 window at 8 bits, which is 2,560 bytes. One byte short, the log says "2K available" and "needs 2,50K", and at exactly 2,560 the window initialises. That checks the `>=` boundary, but only at a size that is not a whole number of kilobytes. It says nothing about how an exact power-of-two size and the truncated "available" figure show up in the message. I want to use 64 by 32, which is exactly 2,048 bytes. At 2,047 the log should read "1K available" and "needs 2,00K". At 2,048 the window should initialise, with MemoryStart still at 0x10000. This shows that the available figure rounds down, and that the needed figure keeps its two decimals even when they are zero.

The reinitialising test dirties every field before calling t_InitWindow again and expects defaults afterwards. But AutoUpdate is never dirtied, and the call passes true as the third argument, so an expected true for AutoUpdate proves nothing. I will set AutoUpdate to true along with IgnoreEvents and ScrollLock. Then I will reinitialise with false in that position and expect false. Only a fresh value taken from the argument, not the stale one, passes. The other flags and the numeric fields keep their expected values.

For the geometry selectors, the table for window 9 is checked against a 1920 by 1200 screen. There, selector 14 gives 980, and that number could be a constant. I will add a second screen frame of 1600 by 900 through SetScreenFrame. Then selector 15 should follow the width, selector 16 the height, and selector 14 should be 900 minus 20 minus 200. That matches 1200 minus 20 minus 200 on the first screen. The other selectors probably do not depend on the screen, so I will leave them alone here.

t_WindowSize is only tested on graphic windows, where the border goes around the view. For a text window the scroll view has to leave room for the margins and the ruler. I expect a 600 by 400 request to give a window frame of 600 by 422, which adds the 22-point title strip. The scroll frame should be 560 by 323 at offset 10, 10, so 40 points of width and 77 of height are kept back. A second call that passes -1 for everything except a height of 300 should keep the rest and give a scroll height of 223. That covers the case where -1 means "keep" on a text window too.

In the update test, the immediate path is only checked through display and mark counts on window 0. A window that has just been shown and is updated with false should get its image presented exactly once. I will open window 7 shown, update it, and expect `imagesShown` to be 1. An exact count also catches a double presentation.

These tests depend on the headless platform offering SetScreenFrame, TextView's scrollFrame and View's imagesShown. I still need to check that each of these exists and reports what the toolkit does, and to add whatever is missing. If any expectation fails against the current toolkit, the toolkit needs a fix rather than the test.